Every query that reads a proposal version spells out the same filter by hand, "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", sometimes with a table alias in front, and builds the matching NR/VER parameter map inline. The version reader, the line pairing used for comparing versions, the client page, the contract/charging code and the grid readers each repeat it. I want the proposal-key filter and its parameters to come from one place, so that every query over a proposal's tables agrees on how a version is identified. Today a typo or drift in any one copy silently returns no rows.

In this file the `Reader` class stores a parameter map built literally from `{"NR", number}` and `{"VER", version}`. Every section it reads (header, lines, systems, line installments, services with their objective, package installments, texts, observation) has a SQL string that repeats `NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER`. Systems and services repeat it with an `S.` prefix. `pairedLines` builds its own copy of both the text and the parameter map. All of these depend on the placeholder names in the SQL matching the keys in the map, and nothing ties the two together.

The project already has a `ProposalKey` in the read support header. The grid readers use `proposalKey(args).params()` to build the parameter map. What it lacks is the SQL side. I will give `ProposalKey` a static `condition()` that returns the key predicate, with an optional alias argument so joined queries can qualify the columns. The predicate and `params()` then live together, and each query substitutes the predicate with `QString::arg`. The other option the code suggests is a helper per table, or leaving the literals and grepping for them. The first adds more names than it removes. The second is the status quo that caused the problem. A single predicate with an alias covers every shape I need.

Substitution needs care. Where a query already uses `%1` for the `select(...)` column list (header, lines, services, texts), the condition becomes `%2`, and I pass both values in one `arg` call. Chaining two `arg` calls would be risky because the first result could contain `%` sequences. Queries with no other placeholder use `%1`. The alias must match the table actually being filtered: `S` for SISTLINPPROP in systems and for SERVPROP in services. In both of those, the joined table (SISTEMA, TIPOSERV) also has a `T` alias, and an unqualified `NRPROPOSFAS` would probably be ambiguous or wrong if the joined table had such a column. `ORDER BY` clauses and trailing conditions such as `AND CDLINPPROP = :LIN` stay in the string after the substitution.

For the constructor, `key_` becomes `ProposalKey{number, version}.params()`, and `pairedLines` passes the same expression to `db.query`. This assumes `params()` still produces the NR and VER keys that the condition refers to. Because the condition and the keys now sit together in `ProposalKey`, that pairing is the thing to keep consistent. Extra keys such as `L` or `LIN` are added on top of the map in other callers, and they continue to work.

The same rewrite applies to other files. The client page's proposal and systems reads use aliases `P` and `L`, and its lines read uses no alias. The contract/charging path covers systems, lines, schedules and services. The grid readers `getLinProd` and `getSistLinhaProd` already use `proposalKey(args).params()`. Files outside the `read` namespace refer to it as `read::ProposalKey` and need the read support include. Any other remaining literal copies still need a look with a search for `:VER`.

A test should confirm that `condition()` with no alias produces the plain predicate and that `condition("S")` qualifies both columns. It should also read a proposal with at least two versions through the version reader and check that each section returns only rows for the requested number and version, including the joined sections, systems and services. Finally, `pairedLines` should still map line codes to informed codes across two versions exactly as before.